The terminal's screen buffer holds only console cells: a glyph byte plus a 16-colour attribute. Programs that draw a picture can only reach that palette, so gradients and photographs come out banded. Those pictures are drawn with two pixels per cell. The buffer should also accept 24-bit colour cells, each carrying an upper and a lower pixel colour, written with the same block-copy and clipping rules as the existing console write. It has to keep track of which kind each cell currently shows, so that a later console write over a cell wins again. Resizing must keep both kinds of content where the old and new sizes overlap.

Today ScreenBuffer keeps a single vector of CHAR_INFO. write() checks the source pointer, the source size and the origin, and clips the target region against the buffer and the source. It then copies each clipped row with copy_n and reports the rectangle it actually wrote. resize() builds a new blank grid and copies the overlapping top-left block from the old cells. Neither function has any place for a cell that carries real RGB colours, so nothing beyond the 16-colour console palette can be shown.

I want a second grid of true-colour cells beside the console cells, plus a per-cell mark saying which of the two the terminal should draw. The encoder will receive the cells, the true-colour cells and the marks, and it will draw a marked cell as a lower half block with the lower pixel as foreground and the upper pixel as background. The session's refresh has to pass all three, and a new session entry point calls writeTrueColor and repaints the active buffer. I keep the extra grids empty until the first true-colour write. A program that never uses them then pays nothing, and the test helper can treat a null marks pointer as "all console".

Copying the validation and clipping into a second function would be easy, and it is also where the two paths would drift apart. So I lift that logic into a template, copyBlock. It takes whether a source exists, the sizes, the origin and the region, plus a callable that copies one row given a source offset, a target offset and a count. write() passes a row copier that copies CHAR_INFO and, when marks exist, clears them over that span, so a console write takes the cells back. writeTrueColor() passes one that allocates both grids on first use, sized to cells_.size(), copies the true-colour cells and sets the marks to 1. The allocation happens inside the callback, so a call that fails validation never creates the grids. One that passes creates them only when clipping leaves something to copy.

For resize I apply the same treatment: the overlap copy becomes a template, keepOverlap. It works out the old row count from the vector size divided by the old column count, guarding a zero column count. resize() runs it on cells_ with the blank cell and, when the true-colour grids exist, on them with a default cell and a 0 mark. New area therefore shows as blank console cells, and a true-colour pixel that survives keeps its mark. This matters for a zero-sized buffer: with no old columns the old row count is zero, so nothing is copied and the grid is all fill.

Edge cases to keep straight: a null true-colour source must fail exactly like a null console source. Clipping with a negative origin region or reversed corners must yield the same rectangles for both kinds. A console write over part of a true-colour block must clear the marks only on the cells it touched. The grids must stay the same length as cells_ after every resize, or offsets computed with columns_ would run past the end.

The tests should run every existing copy-and-clip case twice, once through write and once through writeTrueColor with an equivalent letter source, and expect the same regions and the same layout. True-colour cells show up via the marks, which the helper prints as upper-case letters. I also want tests that a console write over a true-colour region restores console display there, and that a resize keeps marked cells in the overlap and blanks the rest.